The classroom chat column still draws messages as styled HTML in a local text browser, while the rest of the product shows class chat in the shared web chat page. Chat in the classroom should look and behave the same: messages typed, received as chat commands or sent by the system should be shown in that page, with the time they carry, and the page should scroll to the bottom after the user sends. Picking faces needs a proper emoji panel that hides when the teacher closes chat. Where no browser exists, the chat must keep recording what it would have shown.

Today ClassChat holds a QTextBrowser and a QTextEdit. showMessageMap turns a message map into a name and a body, using "[图片]" for images and the joined contents otherwise, and appendLine both appends "name:body" to lines_ and writes a coloured HTML paragraph with the current clock time into the view. receiveChatCommand parses the JSON, drops the time it is given, and goes through the same path. So the time from the command never reaches the screen, and the look is whatever this HTML template says rather than what the chat page does.

The shell can now make a ChatPage, an interface with widget() and broadcastEvent(name, properties), and MainForm will create one for the chat_v5.html page and hand it to ClassChat along with the emoji panel. The input becomes the classroom TextEdit. I want ClassChat to stop rendering altogether and split the old appendLine in two: post(text, time) pushes a "sendText" event with the message text and the time as a string into the page, and record(message) keeps the "name:body" line in lines_ exactly as before, including the image placeholder. Each post also lands in posted_, and when there is no page — where the shell has no browser and createChatPage returns null — post only records. The page parses the JSON itself, so received commands are posted as the raw JSON with their own time, and local messages are serialised with QJsonDocument and posted with time 0.

On send, I considered keeping ChatMessageBuilder::elements to read the input, but I want the message the page sees to come from one explicit walk I control, so pageMessage(document, userName) walks the blocks of the root frame only, without entering child frames. A fragment that is not an image becomes a text item; an image fragment becomes faces only when ChatMessageBuilder::emojiFaceIndex recognises its name, and since Qt merges adjacent identical images into one fragment, I emit one face per character of the fragment's length. Unknown images are skipped. An empty walk returns an empty map, which keeps the existing length check and the "only send custom command when non-empty" logic working. The im payload still comes from ChatMessageBuilder::build, so that side is unchanged.

After a successful send I post the JSON, record it, and then post "toBottom" so the page scrolls. The group command text must be the same JSON string I post, so I build it once instead of going through jsonToText. I clear the document as well as the edit, so no image resources or stale fragments carry into the next message. closeChat also hides the emoji panel when there is one, since an open panel would let faces be inserted into a disabled input.

Elsewhere MainForm loses the QTextBrowser setup and its Enter-key event filter (the new TextEdit handles return itself), gains buildChat and the emoji slots, and the shell side gains ChatPageView in BrowserWindow. The text edit test pins that text typed after a face stays text, which matters because pageMessage decides image versus text per fragment format.

Tests should use the fake shell's recording page: check the requested URL ends in chat_v5.html, that a received command yields a "sendText" event carrying the raw JSON and its time, that a send yields the message event followed by "toBottom", that faces and text come out in order with repeated faces counted, and that lines_ still holds "name:body" and "[图片]" for images, with and without a page.